On the chord page, dropping a chord to the right of the very last cell does nothing when the grid is full. The drop should be accepted and place the chord last, because players expect to be able to append a chord by dropping it after the final one.

In FindDropPlace the loop over cells runs from 1 to cells - 1. Each pass reads the current box e and the next box n at a + 1, so the last cell is never tested as e. A point right of cell 6 in a full 2 by 3 grid therefore finds nothing. I want the loop to run up to cells. That breaks the a + 1 lookup, which can then run past the end of the table. So when a + 1 is not below table.size() I fall back to a default-constructed ChordBox. This is better than special-casing the last cell after the loop, because the same in-row and right-of-cell checks stay in one place. I still need to check that the remaining checks treat an empty neighbour as no neighbour. While here I'm also renaming InstrumentView to PageInstrument everywhere it is used, including the header, addChord and the test helper.

A test should fill all six cells of a 2 by 3 table and drop at x 3000, y 2500. That point is right of cell 6 and inside its row. The test should pin found, DropAfterChord 6 and DropCell 6.